The controller identity in the version record is handled as raw bytes. Polish letters come out garbled when read and go out wrong when written. The length check also counts UTF-8 bytes, so a 16-character identity with diacritics is rejected. The identity should be kept in CP1250 like every other controller text, and the limit should count characters.

Right now decodeVersionRecord puts the deciphered 16 bytes straight into VersionFields::identity. The device's storeVersionRecord and writeVersion do the same: they pass bytes through unchanged. The dialog and the command-line tool reject an identity when its std::string size exceeds IDENTITY_MAX_BYTES. The controller stores the identity in CP1250, so a letter like "ż" is one byte on the device but two bytes in our UTF-8 strings. The text is therefore garbled in both directions, and the byte count is wrong. I will add three small helpers beside parseProgrammingDate. identityText converts CP1250 to UTF-8, identityBytes converts UTF-8 to CP1250, and identityFits measures the converted length. That gives one place that defines the encoding. The other option is to convert at each call site, which would spread the rule around and invite the next caller to forget it.

Everywhere else has to follow. The settings block's identity and setIdentity convert at their boundary. CLPGDevice uses the helpers when deciphering and enciphering. The dialog and the tool check identityFits instead of size(). The simulator's --identity option stores the CP1250 bytes. Characters that CP1250 lacks become '?', so they still count as one byte. Because CP1250 is one byte per character, cutting at 16 bytes in setIdentity cannot split a character. Tests should round-trip a Polish identity through a deciphered record. They should also check that 16 Polish letters pass identityFits and 17 do not.